Several kernel source files each carry their own private copy of the same "dict.get(key, default)" lookup, built on a strong-reference get-item call with identical error handling. The chunk-header variant also duplicates the header-text formatting. I want one shared lookup used everywhere so the behaviour cannot drift between files, and so each file stops re-implementing and re-reviewing the same reference-counting code.

In this file, send_message_direct reads "type" and "request_id" through a local entry_or that calls pycore::dict_get_item_ref and throws on error. When the key is absent it returns the fallback text; otherwise it returns the stored value. Other files have field, get, lookup, and a header function that combines the lookup with the same formatting that header_text does here. I plan to call a shared pycore::dict_get(dict, key, fallback) everywhere, with a const char* or handle key and an optional caller-chosen fallback. Lookup sites that need "absent" can pass an empty py::object. The outbox's post_message can then pair that lookup with header_text. For that to work, header_text has to move out of the anonymous namespace and be declared where that file can reach it. Its behaviour does not change: an exact str passes through, None becomes the fallback, and anything else goes through str(). entry_or goes away.

The edge cases to preserve are these. A present key whose value is None stays None in log messages, and only header_text maps it to the default. Lookup errors still propagate as Python exceptions. A test should check that a message missing "type" logs 'unknown', and that a None or non-str request_id produces the same chunk headers as before.